The test PNA stream server always waits out the full preroll after the header before it sends packets. A client that resumes asks for its position as soon as the first reply bytes arrive. Its seek should start the stream at once, not wait out the pause. A longer preroll should be usable for such tests without slowing them down.

Today OnHello schedules a single-shot of m_options.prerollMs on the connection's timer, and only then starts c.timer, which sends packets. A seek that arrives in that window is recorded in m_seeks and, unless the stream is live, moves the position, but the timer still waits for the preroll. The preroll is going up from 40 to 200 ms, and it is what gives a resuming client room to send its seek before the first data. With that value, every resume would sit idle for the rest of the window. So I want a seek on a streaming connection to start the timer right away.

Both Seek and the delayed callback can then start the timer. A per-connection started flag makes that happen only once, so the later callback does nothing. Seek starts the timer only when c.streaming is true, and the start comes before the live early return, so live streams get the early start too. A test should check that a seek inside the preroll gets packets flowing at once and that only one start happens.